When something other than our lock already sits under a port's lock name on Windows, or the lock cannot be made for another reason, the update goes ahead on that port without any lock. It should count the port as in use and tell the user why.

Today AcquirePortLock treats a null mutex as another user's run only when the error is ERROR_ACCESS_DENIED. Any other error is returned as a raw system error number. The caller reads that as "no lock can be made at all" and probes the port unlocked. Suppose an event or a section already holds the lock's name: the mutex creation then fails with ERROR_INVALID_HANDLE, and we would use the port with no lock. That is wrong. A failure under that name never shows that the port is free.

So the access-denied case stays as it is, and every other failure returns ERROR_BUSY with holder.LockFault set. For ERROR_INVALID_HANDLE the text names the object and tells the user to end the program that made it. Any other error gives the number. PortLockHolderText and the busy-port record carry the fault onward. A test should plant an event under the lock name and expect ERROR_BUSY with a non-empty LockFault.